A run's day is taken from the leading "YYYY_MM_DD" of its timestamp, and any eight digits with underscores in the right places are accepted. A stamp like 9999_99_99 therefore ends up stored as a day that is on no calendar. Such stamps should give no day, and stores already holding bad days should lose them when opened for writing, so that they match a fresh ingest.

Today RunRecord::Day checks only the shape: digits, with underscores at positions 4 and 7. Month 99 or day 31 in February passes. I am making Day build the dashed string and accept it only if the calendar check in calendar.h calls it a real date. That fixes new ingests. Rows written earlier keep their bogus day, though. When the schema is already current, the store returns early after possibly building indexes, so no migration step would ever run for them.

So in that current-version path, when opened with create, I read the distinct non-empty days using kStoredDays and collect the ones IsDay rejects. Then I clear each with kClearDay inside a single transaction. That makes the data match what a re-ingest would produce. I skip Begin entirely when nothing is wrong. I finish the read statement before updating. A test should confirm 9999_99_99 and 2023_02_30 give no day, that a valid stamp still gives one, and that an existing store's invalid days are emptied on open while valid ones stay.